Every run of the simulated board draws its random numbers (keys, addresses, identifiers, the device secret) straight from the host's entropy, so no run can be repeated and tests cannot reproduce one. I want the device to have a seed that users can set with --seed N. A state folder should keep that seed across boots, and an unseeded device should get a fresh one.

Right now a new device's secret comes from load_device_secret, which fills it byte by byte from std::random_device when nwp_secret.bin is absent. Other randomness on the chip probably comes from host entropy too. So two runs never agree, and the spawned-firmware tests can't expect fixed output. Adding a seed to each caller would scatter the problem. I'd rather have one power-on step in the board header, device_power_on. It decides the device seed: the given one first, else the one kept in the folder's device_seed.bin, else a draw from the host. It stores seed and boot count in the folder, or advances the count if the record exists. It seeds the chip's generator and returns a DeviceBoot with the boot number, a per-boot stream for the network processor, and a 32-byte fresh secret.

Including the boot count means each boot of the same device differs but is still repeatable. An empty folder (--no-state) keeps nothing, so that device is new every run. A record of the wrong size is refused and left untouched, the same way a bad secret file is handled. load_device_secret then has to take the fresh secret instead of drawing one itself. Its callers and the test need updating, and main has to parse --seed. Tests should pin down three things. The same seed gives the same secret and streams. A second boot advances the count. An existing folder keeps its own seed over a newly given one.